Writing an INI value does not always give back the same value on reading. Leading and trailing blanks (spaces or tabs) are lost, and a value that already sits in double or single quotes comes back without them. This is worse because the portable rules and the system disagree here: the system drops leading blanks while the portable rules keep them. Both should write such values so that reading returns exactly the string that was written, and both should produce the same file, so this case no longer counts as a known difference.

Today the write table in `WritesAgreeWithTheSystem` has two cases that admit a loss. The case "empty value and quotes written as given" writes `"v"` for `q`, stores it as `q="v"`, and expects `v` on read-back, so the quotes vanish. The case "value with blanks around" sits in the known-differences section under `kLeadingBlanks`. The system writes `x=v  ` and the portable rules write `x=  v  `, and both read back `v`. The cause is that the reader strips blanks at the ends of a value and strips one pair of surrounding quotes. A value written as given can therefore not hold either of those things.

The fix is to quote on write whenever reading would otherwise change the value. That means quoting when the value begins or ends with a blank or tab, and when it is already wrapped in quotes. Because the reader removes exactly one pair of outer quotes, the written text reads back as the original. I prefer this over documenting the loss more precisely, or over escaping characters inside the value: the reader already understands one pair of outer quotes, so nothing new is needed on the reading side. The test now expects one identical file for both paths. So the quoting probably has to happen in our own write layer before either backend sees the value. That still needs a look at how the system path is called.

The edge cases matter. An empty value stays unquoted as `x=`. A value in double quotes is wrapped again as `q=""v""`, and a value in single quotes is wrapped in double quotes as `s="'v'"`. Blanks only in the middle must not trigger quoting. The path cases cover this: ` C:\my www` and `C:\my www\t` are quoted only because of the leading space or the trailing tab, and the inner space plays no part. Plain values such as `x=2` in the other cases must stay exactly as they are, so that existing files do not change.

In the test, I move the blank-edged cases into the agreeing table and drop their read-back override, so each now reads back as written. I rename and widen the quotes case, delete the "value with blanks around" difference, and remove the now unused `kLeadingBlanks`. The tests should pin down both the exact file bytes, including the doubled quotes and the tab kept inside the quotes, and the exact round trip of each value.